The TfrmAttachDlg constructor is one long block. It creates the attachment list pane, the attachment popup menu, the add-attachment panel with its document, file and questionnaire rows, and the "Прикрепить" expand button. It then wires the button handlers and finally calls Loaded(). Because all of this sits in one place, it is hard to read, review or change one part without scrolling through the rest. The constructor should be split into named, self-contained steps, in line with how TfmeCalendar's constructor is being organised. The dialog's behaviour, widget order and initialization sequence must stay exactly as they are.

The constructor does a few setup steps first, such as positioning and hiding pbxAddAttach. It then builds everything inline. It creates pnlAttach with lvwAttach and adds it to the top layout. It creates pumAttach with its actions and handlers. It creates pnlAddAttach and inserts it at index 1 of the main layout. It creates btnExpand and puts it first in the button row, which it finds as the last item of main. It connects btnExpand, btnHx and the other buttons. Loaded() runs last. Nothing is broken; the problem is that one function does many separate jobs.

I'll move each block into its own private member: buildAttachList, buildAttachMenu, buildAddAttachPanel, buildExpandButton and connectAttachButtons. The constructor will call them in the original order and then call Loaded(). The build steps need the local layouts, so those get passed in: top goes to the list builder, and main goes to the panel and expand-button builders. That means the header needs a forward declaration of QBoxLayout among the other forward declarations at the top. I'm passing layouts rather than turning them into members. Promoting them would add state that only matters during construction. This matches how TfmeCalendar's constructor is being split, with buildListPane(root) and similar steps.

Order is the main risk. pnlAttach's fixed width reads pbxAttach->width() and top->spacing(), so pbxAttach must already be laid out before that step runs, and it still will be. buildExpandButton relies on the last item of main being the button layout. It must run after pnlAddAttach is inserted at index 1, as it does today. connectAttachButtons uses btnExpand and the panel's buttons, so it must come after both builders. Loaded() has to remain the final call. The panel's explanatory comment moves above its new function.

Nothing outside the class changes. A check should confirm that the dialog still opens with pnlAttach and pnlAddAttach hidden and btnExpand as the first button in the row. It should also confirm that toggling btnExpand and using the popup menu behave exactly as before.